The kg.json reader lives among the hooks and carries its own copies of the entry types (relations, flow steps, file entries). Yet the build also needs to read kg.json back, to carry communities over from the previous index. The reader and its types should be one shared index-level piece that both the hooks' lookup and the build use, so the two cannot drift apart.

Right now this header declares Relation, FlowStep and FileEntry inside kg_lookup. The hooks' reader fills them from kg.json, and the line formatting here consumes them. The build reads the previous kg.json for its communities through a separate path, read_previous_communities, declared with the build command. That leaves two readers of one format. I am moving the reader into the index layer under its own namespace, kg_reader. It will own these types and gain a read_communities helper that walks the keys and gathers each community. Once the types live there, this header should stop defining them. I'll include index/kg_reader.hpp and bring FileEntry, FlowStep and Relation into kg_lookup with using-declarations. That keeps every existing unqualified use in the lookup code compiling unchanged, so I don't have to rename across the hooks.

The field meanings must stay exactly as they were documented. Wrong-typed relation values read as absent, and non-object items have is_object false. The detailed flag still means one of callers, callees, processes or community is present. Those rules now need to be stated beside the moved types. Other places must follow. Includes go from hooks/ to index/. The reader's base_name call becomes kg_entry_table::base_name. The build header drops its meta and community-reading declarations, and those callers probably need a look. Tests should keep the fuzz read and pin one new case. When the entry table points into a damaged kg.json of the same size, the lookup yields nothing, just as it does when the whole file is read.